The job-file loader, the JSON text helpers, host-driver code, program summaries and the HTML page code all live under the CLI layer today. Tools such as the Win32 dialog harness and the job fuzzer have to depend on CLI just to read a job. These should be split out of CLI into their own layers so other tools can use them without the CLI. CLI code, like the tool-table checker, should keep working unchanged on top of them.

This header declares CheckToolTable, which checks a tool table's lines and optionally looks up a job's step tools, and RunToolsCheck. It takes a `const Job*` from "cli/job_file.h". That job type is moving out of cli into a documents namespace and is being renamed JobFile. Host pieces such as summaries, host UI and driver calls move to host, and HTML and sheet pages move to pages. So this header has to include "documents/job_file.h" and name the type JobFile.

I considered fully qualifying the type at every use. Instead I bring it in with `using documents::JobFile;` inside bendpost::cli, the same way the sheet header and source do. That keeps CLI code short and only the type name changes. The pointer can still be null when no --job is given, and the matching .cc definition probably needs the same rename. The tool-table test builds a JobFile and should still find the step tools, which pins down that behaviour is unchanged.